Several platform routines that scan a folder each carry their own hand-written directory-reading loop: duplicate the descriptor, open a stream on it, read entries, filter them, then clean up on every failure path. The copies are long and easy to get subtly wrong. I want one shared, well-tested way to collect matching entry names, so stray-temporary cleanup and temp-folder cleanup stay short and consistent.

Today removeStrayTemporaries opens the folder as dirFd, dups it into scanFd, wraps that with fdopendir, and loops over readdir, keeping names that start with prefix and pass isStagedTemporaryName. It closes the stream and keeps dirFd for the later openat calls. temp_folder repeats the same dup/fdopendir/readdir/closedir sequence once, in removeLeftOvers, and removeProcessFolder hands its own fd to fdopendir with no dup, so that fd's lifetime is tied to the stream. I'd rather pull this into a small shared helper in a header alongside file_kind.h that takes a directory fd plus a predicate and returns a vector of names. It should dup internally and leave the caller's fd open and usable. That is what lets dirFd stay valid for openat here, and lets removeProcessFolder unlink through fd and close it itself.

The callers pass predicates taking either std::string_view or const char*, so the helper probably needs to accept any callable that takes the raw entry name. removeProcessFolder's predicate accepts everything, so the helper should probably skip "." and ".." itself; that needs checking when I write it. On a failed dup or fdopendir it should return an empty list, which keeps the early-return behaviour. Tests should confirm that stray temporaries with the prefix are still removed, that unrelated names survive, and that the caller's fd stays open afterwards.